The diet split pie in the athlete information window is drawn by its own one-off widget, profile::DietChart, instead of the shared chart control. The window should use the general pie chart, keeping the same title, colours, starting split and update behaviour. This way there is one charting path to maintain.

Today SetGraph asks profile::dietChartValues for the three percentages from txtCarbs, txtProtein and txtFat. If it returns nothing, because the total is above 100, the chart keeps its old picture. Otherwise it hands the array to Graph1->setValues. Graph1 is a profile::DietChart, a widget that exists only for this pie. I want Graph1 to be a chart::Chart. Its construction in buildPersonalTab sets up a pie with three single-point series, Carbs, Fat and Protein, with their colours and the designed 40/30/30 split. The header forward declaration changes too.

In SetGraph, I keep the early return when there are no values, so the over-100 case still leaves the chart as it was. I wrap the update in setBatched so the chart redraws once, not after every setValue. I also set the series and point counts again before writing values, so the layout is known before it is written to. The array order maps to series 1 to 3, matching the labels: carbohydrate, fat, protein. The tests can no longer call values() on the chart. A small helper that reads value(s, 1) for each series replaces it. It should confirm that the order stays right, and that the chart still keeps its previous values once the total goes past 100.